Every IMAP connection keeps its full output buffer (64 KiB reserved up front) and a zero-filled read buffer for its whole life, even while idle. With many idle clients, that memory adds up. An idle connection should hold only a small footprint and give back memory that one large response grew.

Today Output reserves kOutputBufferSize in its constructor. A std::string never gives capacity back on its own, so every session carries that buffer while it waits in readMore or in readLine's wait for input. Output is changing to start at a small idle size and to offer trim(), which swaps an empty buffer that has grown past that size for a small one. In Session I need to call trim() at the two places where the buffer has just been flushed and we are about to block on the client. One is the NeedMore case in run(), the other is readLine before the wait. In run() I restructure the flush failure into end() followed by break, so that trim and the read happen only after a successful flush.

I trim only at these waits, not after every flush. Trimming mid-response would make the buffer regrow over and over during one large FETCH. trim() itself returns early if anything is still buffered, so calling it there is harmless. Separately, readBuf_ stops being value-initialized, so untouched pages stay uncommitted. A test should check that after a large response and then an idle wait, the buffer capacity is back to the idle size and output is still correct.